The practice world's login only ever behaves like an old-fashioned server. When the world runs in modern mode, there is no way to check how a client handles two things today's servers do. The first is a line that ends in a bare line feed. The second is a password prompt where the server announces it will echo, and the client hides what is typed. In modern mode, the login should send a bare-LF line at greeting and ask for a password with input hidden. It should then restore echo before rolling statistics. Classic mode must stay exactly as it is.

Right now LoginDialogue::greet sends the banner and welcome lines, and handle moves straight from the name stage to ConfirmStatistics and then to rollAndAsk. Nothing in the dialogue looks at whether the world is modern. The connection now sets player_.modern from the world options, so the dialogue can branch on it. Without that branch, a client's modern-mode paths never get exercised: the bare line feed, and the secret-input toggle driven by telnet ECHO.

In greet I add a "Connecting...\n" via reply.text, which avoids the builder's usual line end, only when player_.modern is set. After the name, modern players go to a new AskPassword stage rather than to statistics. askPassword prints the prompt and then sends IAC WILL ECHO. The client reads that as "the server echoes, so hide typing". When the answer comes back I send WONT ECHO first, then an empty line. Because the client did not echo the Enter, the cursor would otherwise stay on the prompt line. An empty password re-asks, and the re-ask sends WILL ECHO again, which makes the client hide input again. Otherwise I store player_.password and continue to the statistics roll, unchanged. The classic path keeps its old wording and order exactly.

This needs a new LoginStage value, a password field, a modern flag on the player, and an askPassword declaration. It also relies on telnetCommand and telnet::command existing on the reply builder, which still needs a check. Tests should pin down several things. Classic mode has no password stage. Modern mode emits WILL ECHO after the prompt, and WONT ECHO followed by a line end after the answer. An empty password re-prompts. The greeting contains a lone "\n".